When an investigation's _rooms.list names a room twice, each personage loads that room's AI data twice, so the script lists are appended twice. Every name that matches no folder also costs a search of the disk and the archives, once per personage. AI loading should read each listed room once, in list order, and skip names whose folder cannot be there, in line with how the rooms themselves are now loaded.

Today LoadInvestigationAI walks the raw aStringList of _rooms.list inside the loop over m_personages. For every personage it calls LoadRoomAiData on each name as written, then once more on the investigation folder itself. A repeated line is therefore loaded again, and its lists are appended a second time. A name that has no folder still sends every personage through a full lookup on disk and in the archives. The rooms manager now logs a repeat and keeps only the first line, and it skips names that the folder listing rules out. The AI side should agree with it, so the same set of rooms is loaded in the same order.

I build the filtered room list once, before the personage loop. An unordered_set keeps the first occurrence of each name, and a vector keeps the list order. An aFolderNames over invFolder answers mayHold for each name, so the folder is listed once rather than searched once per name. mayHold can give a false positive, and such a name simply goes through the ordinary LoadRoomAiData path as it does now. The names from the folder listing are lower-cased, so I still need to check that matching is case-insensitive for mixed-case list entries. I log nothing here, because the rooms manager already reports repeats and missing rooms. A test should use a list with one repeated room and one missing room. It should check that each present room's lists are appended exactly once per personage, that the missing room is not loaded, that the order is kept, and that the investigation-level load still runs for each personage.